Live plots (OD, growth rate and temperature) can only be rebuilt by walking the whole data table at once and writing every point straight into the plot stores. That ties the work to the live table and the UI's stores, and it cannot pick up where it stopped when new rows arrive, so every refresh redoes the full history. I want plot building that can run over a snapshot of the table's rows, continue as more rows are appended, and hand points to whatever destination the caller picks. It must produce exactly the points a full rebuild produces today.

Today RebuildLivePlots clears the live series and then loops over every record of the TDataTable. It skips rows whose rtype is at or above HeaderRowType. For the rest, it maps the row's ID to a curve through a map keyed by string_view, and keeps a TDeviceGrowthRate per ID in a second string_view-keyed map. It then calls Addxy on the OD, growth-rate and temperature stores, taking the OD point's key from table.Key(row). Both maps live only for the call and point into the table's own text. Nothing survives the call, so the loop cannot resume, and it only works against a live table and the three stores.

I want the walk to be an object that keeps its state between calls. It holds a cursor to the next row, so a later call over a longer row set starts where the last one stopped. It keeps a per-unit record holding the curve and the growth rate. Units are keyed by an owned std::string, because string_views into one snapshot's text would dangle once the walk moves on to another. The map is node-based, so pointers to units stay stable. I keep the rate behind a unique_ptr so a unit can exist before its first data point, since the first value has to seed the rate. Points go out through a callback that takes the plot (OD, GrowthRate or Temperature), the curve, X, Y and a key. RebuildLivePlots then just points each plot at its store through a small array. Other callers can gather points elsewhere and hand them over in bulk later; the series store's TakeGathered looks built for that.

To avoid hashing the ID text on every row, I cache the unit by the raw word the record holds for the ID field. That word probably identifies the row's text in the snapshot. The cache is a vector indexed by that word, and a null ID uses UINT32_MAX and is never cached. The numbering belongs to one row source, so Rebind swaps the callback and clears this cache. It keeps the units, their growth rates and the cursor, so the growth curve carries on and no row is plotted twice.

The walk reads TTableRows rather than TDataTable, so the rows type needs IsNull, AsInteger, AsFloat and Text. These must give the same values, conversions and std::invalid_argument errors as the table. That is why the table's decoding moves into shared helpers that both sides call instead of being copied. The table also needs a Keys() accessor so the walk gets each row's key by index.

Edge cases: header rows advance the cursor but produce nothing. Unmapped IDs are cached with curve -1 and skipped. A temperature event never touches the growth rate. A data event seeds the rate on the device's first reading and only emits growth once Count reaches 2. It always emits OD with the row's key and a temperature point with key 0. The old calls omitted the key there, so I should check that the Addxy default is 0. The keys span has to cover rows.Count.

Tests should pin down that a rebuild gives the same points, keys and order as before. Walking a row set in two growing chunks should equal one walk over the whole set. Rebind followed by a walk over a fresh snapshot should neither duplicate points nor restart growth. Null IDs, header rows and unknown IDs should behave as they do today.